Three gaps in refinement need closing, each with a test to hold it in place. First, when a time-of-flight bank has no quadratic term (difA of zero, so TOF = difC·d + zero), the missing-phase verdict should still name the unexplained peaks by d. Second, refining a pattern read as time of flight against an instrument on a 2θ axis is not caught. It should be refused with "the measured pattern is on a time-of-flight axis and the instrument on a 2θ one". Third, parameter values and esd's should depend only on the relative weights of the σ's, not on their absolute scale.

The TOF verdict test currently runs with one fixed bank, kBank, whose calibration is 7000·d + 1.5·d² + 5. It checks that the verdict contains "(d " followed by corundum 1 0 4's d to three decimals. That covers only the case with a quadratic term. A linear bank, difA = 0, is common. Converting flight time back to d is most naturally written as the root of a quadratic, and that root probably divides by difA or takes a form that is singular at zero. So the library's TOF→d conversion needs a look, and it needs a branch for difA = 0 that solves TOF = difC·d + zero directly.

In the test I loop over difA of 1.5 and 0.0 and build each bank from difC 7000, the given difA and zero 5. That needs a fixture helper, tofBank, in place of the constant. It probably has to be written if it does not already exist. I also loosen the match. Matching an exact three-decimal string is brittle, because the peak the verdict finds in the difference curve can sit a few µs off the calculated position, and that shifts the third decimal. Instead I scan every "(d " in the verdict, parse the number with strtod, and require the nearest one to lie within 0.002 Å of d104. That needs <cstdlib>. I also want the failure message to print difA, so a failure says which branch broke.

For the axis mismatch, a pattern read from GSAS text with a SLOG bank is on a time-of-flight axis. The refinement's default instrument is 2θ. Right now nothing seems to stop the pairing, and a fit would then read microseconds as degrees. The check belongs where the refinement is made, next to the existing refusals for threads out of range and for no positive counts. So I add a third case to the table in MakingRefusesWhatCannotBeFitted. I build it from a minimal GSAS string, a two-point SLOG bank starting at 2000 µs, read through pk_measured_pattern_read_text_bank. Then I expect the exact message. Making the check needs the measured pattern to carry its axis kind and the refinement to compare it with the instrument's. Whether both already exist still needs checking.

On esd's, the existing test compares the spread of silicon.a over 50 seeds with the mean esd. That pins the esd's absolute size for correctly scaled σ's, but not their behaviour when the σ's are off by a common factor. If esd's are scaled by χ²/(N − P), then doubling every σ gives a reduced χ² of about a quarter, and the same values and esd's. I add that check after the loop. I record the esd at seed 100, rebuild the seed-100 pattern with σ doubled, and refine the same parameters. I then require reduced_chi2 within 0.04 of 0.25, the value within 1e-3 esd of the seed-100 value, and the esd within 1e-3 relative of the first. If the library does not yet rescale by the goodness of fit, this fails and the covariance scaling needs the factor.

Edge cases: difA = 0 must not fall into a near-zero division. A very small but nonzero difA would ideally take a numerically stable form of the root too, not just an exact-zero test. The refusal message is what users will see, so its wording is fixed by the test. In the esd block, the range-for variable named sigma shadows the pointer of the same name. That compiles, but I may rename it for clarity.